When part of a table's tree cannot be read, the recovery report treats that table as having lost rows, even when nothing shows that any row is actually missing. The report should tell apart tables with rows known to be missing from tables where rows only may be missing. The closing message and the JSON report should say which case applies, so users are not alarmed by losses that are not known to have happened.

Today `TableReport` holds a `lost` list of rowid ranges, and anything that is not empty in that list counts as loss. The closing message counts a table as damaged whenever `lost` is non-empty, and that is too strong. A hole in the tree walk means rows may be missing in the range, not that they are. The table's indexes can tell: if an index that covers every row was read without a hole and names no rowid in the range, nothing was lost there. So I am adding a `rowsKnownLost` flag beside `lost`, and I am rewording the comment so the ranges mean "may be missing" unless the flag is set.

Besides the struct, the closing message has to count a table as a loss only when it failed, has `rowsKnownLost` set, or has damaged rows. Tables that only have ranges get their own wording: parts could not be read, but no row is known to be lost. The JSON output gets a `rows_known_lost` field. Tests should cover a hole where a complete index lists no rowid in the range, which must give an unsure table and not a loss. They should also cover a partial index, which must not count as evidence.